In RowWriter, the rule for which column values a unique key must not hold twice is written out three times: in checkUnique, in failWrite when the server reports a duplicate, and in checksUnique. Each copy spells out the same three conditions: the column is not an auto-number, the value is not null, and the table marks the column unique. If one copy is changed and another is missed, the pre-write check and the error reporting stop agreeing on what counts as a duplicate. The rule should live in one place and behave the same everywhere.

Today checkUnique skips a value when its field is AutoInc, when the value is null, or when m_table.isUnique says the column is not unique. It then queries for a clash. failWrite, on a Failure::Duplicate from the server, walks the values with the negated form of the same test and throws for the first match, or a generic EDuplicateKey if nothing matches. checksUnique loops with that test again and returns true on the first hit. The three copies agree now, but only because someone typed them the same way.

I'll add one free function in the anonymous namespace, isUniqueValue(table, value), and have all three callers use it. It takes the TableDef as a parameter rather than reading m_table, because failWrite gets its table passed in and reads it as table, not m_table. A private member would not fit that call as well. checksUnique then turns into a std::any_of over the values, which needs <algorithm>. The lambda has to capture this so it can reach m_table. checkUnique becomes a plain continue when the test fails.

Behaviour should stay the same, and tests should pin down the boundaries of the rule. An auto-number value never causes a unique check or a duplicate report. A null in a unique column never counts as a clash. A non-unique column is ignored. A duplicate the server reports names the first unique column that holds a value, rather than falling back to the generic message.